The wiring test's drop onto slot 2 names the song "Blues" as a fixed string, so it never checks that a renamed hard-disk row carries its new name into a drag. It also dereferences the payload, which crashes the test if none comes back. The drop should take its title from the list row and expect the renamed song, "Dusk", to appear in slot 2.

Today the drop step builds its payload from a literal: it asks the session's SongsPayload for "Blues" and dereferences the optional it returns. That only proves the session can find a song whose name the test already knows. It does not cover the path a user takes: rename a song in the hard-disk list, then drag that same row onto the floppy list. If the row kept its old title after a rename, the test would still pass. An empty optional would also crash the whole test run instead of failing one expectation.

I will read the title from the hard-disk list's second top-level row through HardDiskList::RowTitle and build the payload from that. I use value_or("") so a missing payload becomes an empty drop and a failed wait, not a crash. The expectation changes to wait for slot 2's second column to read "Dusk". That is probably the name the row gets from the rename earlier in this test; I need to confirm that the row at index 1 really is the renamed song and not some other one. The drag-enter and highlight checks stay as they are. The test should pin down both halves: the row reports the new name, and that name is what lands in the slot.